Several source files each carry their own hand-written conversions between wide, CP932 and UTF-8 text, along with their own CP932 lead-byte checks. These copies can drift apart. Command-line argument decoding should use the project's single shared conversion code, with no change in behaviour.

Here `toUtf8` converts each wide argument by calling `WideCharToMultiByte(CP_UTF8, …)` twice with a length of -1. It returns an empty string when the reported size is 1 or less, and trims the terminator. The shared module already has `wideToUtf8(const wchar_t*, size_t)`, so this wrapper can just pass `wcslen(text)` to it. I keep the local name so the callers in this file stay as they are. The same clean-up of other files moves them onto the shared `cp932ToWide`, `wideToCp932Lossy` and `isCp932LeadByte`.

There are two edge cases. The old code gave an empty string for an empty argument. It also gave an empty string when conversion failed. I need to check that `wideToUtf8` returns an empty string for length zero and does nothing odd when conversion fails. A null pointer now reaches `wcslen`, which the old code did not do. The arguments probably come from `CommandLineToArgvW`, so they should never be null, but that still needs a look. A test should check that a non-ASCII argument, for example a Japanese path, comes out as the same UTF-8 bytes as before, and that an empty argument gives an empty string.